Callers that have already parsed a page's URL still have to hand ReadPageFactsFast the URL as a string, and the fact reader then parses it again. The page parser is one such caller: it has the parsed URL in hand when it asks for facts and links. That repeated parse is wasted work on the hot path of reading ordinary pages. ReadPageFactsFast should also accept a URL that has already been read, and give exactly the same facts as the string form. The existing string entry points should keep working unchanged.

Today both ReadPageFacts and ReadPageFactsFast pass the raw page URL string down to Finish. Finish calls ParseUrl on it, copies the resulting optional Url into a second optional called base, and replaces base with the resolved <base> href when there is one. The resolve lambda then works from base, and returns nothing when base is empty. So every call parses the URL once inside Finish, however the caller came by it. ParsePage already holds the parsed URL, since it dereferences page. It then calls ReadPageFactsFast with the string, and that string is parsed a second time.

I want Finish to take the page as a const Url pointer, null when the URL could not be read. The string entry points then do the ParseUrl themselves and pass either the address of the result or nullptr. I move the body of ReadPageFactsFast into a ReadFast helper in the anonymous namespace. Both public overloads become thin wrappers around it: the existing string one, and a new one taking const Url&. I choose a pointer over std::optional<Url> by value or by reference so the new overload can pass its caller's Url without copying it into an optional. A pointer also keeps "no usable URL" explicit.

Inside Finish, base becomes a pointer too, starting at page. I add a local optional, fromBase, that holds the resolved <base> URL. When ResolveUrl succeeds, base points at it. fromBase lives in Finish's scope, so it outlives every use of the resolve lambda. If there is no page, or no <base>, or the <base> href doesn't resolve, base stays equal to page. That matches the old fallback. A null page still makes resolve return nullopt for everything, as before. While I'm in the listener, the href for <a> and <area> is copied into NoFollowLinks or FollowedLinks. It is no longer read after KeepFragmentLink and the rel check, so I can drop the const and move it in. The fragment check and the nofollow size limit still run before the move, so behaviour is unchanged.

Elsewhere, the header needs to include Url.h and declare the new overload with the same default limits. ParsePage should pass *page instead of pageUrl. That needs a look to confirm page is non-null on that path; the dereference suggests it already is by then. ReadPageFacts keeps its string signature and simply parses before calling Finish. Any other caller of Finish probably needs the same treatment, and that is worth checking.

I considered having Finish take std::optional<Url> by value. That would copy the URL on the new path, which defeats the purpose. Keeping the old string parameter and adding a second Finish would duplicate the base and resolve logic. A single pointer-taking Finish avoids both problems.

Tests should pin down a few things. The Url overload of ReadPageFactsFast must return the same facts as the string overload for the same page, including resolved canonicals, resources and alternates. A page with a relative <base> must resolve links against the <base>, not the page. A <base> href that doesn't resolve must fall back to the page URL. An unparseable page URL given as a string must still yield facts, with nothing resolved. Nofollow and followed link lists must still hold the original hrefs, with fragment links recorded as before.